A survey's search profile, the SearXNG instance the searxng profile uses, and the Tranco and Majestic rank lists can't be set from the command line or the environment. Only --jobs and --per-host exist. I'd like --profile, --searxng, --tranco and --majestic, plus CORVANE_PROFILE and CORVANE_SEARXNG. Bad addresses and unreadable list files should be refused up front.

The settings saved in the desktop Settings window should form the base layer. The environment overrides them, and options win. A proxy given on the command line or in the environment should replace a saved proxy entirely, not merge with it.

Right now TakeJobsOption knows only --jobs and --per-host, and ApplyJobsEnvironment reads only CORVANE_JOBS and CORVANE_PER_HOST. The help text says the same. FrontEndSettings is getting Profile (default "classic"), SearxngUrl, TrancoFile, MajesticFile and ProxyFromUserSettings. The front ends will layer saved user settings first, so this file has to parse the new survey settings and respect that layering.

I'm adding the four options to TakeJobsOption because they are survey settings, like the job counts, and belong to the front ends that run surveys. --profile, --tranco and --majestic refuse an empty value with a message of their own. A missing value still falls to the shared "needs a value" error. I'm not checking whether the profile exists here, since it can be a name or a file. That check probably happens where the profile is loaded, which still needs a look. The rank list files are a different case. I check them in ValidateSettings with std::ifstream, the same way --cacert is checked, so option order doesn't matter and a bad path fails before any survey starts.

The SearXNG address gets its own validator, SearxngAddress. The existing Endpoint helper accepts only http://, and a public instance is usually https. The validator:
- refuses blanks and control characters;
- matches the scheme without regard to case but returns the text as given;
- refuses a query, a fragment or a user name;
- allows a bracketed IPv6 host containing only hex digits, colons and dots;
- otherwise allows letters, digits, '-', '.', '_' and bytes of 0x80 and above, so UTF-8 host names pass;
- rejects a host that is empty or only dots;
- requires any port given to be of up to five digits in the range 1 to 65535;
- trims trailing slashes, but never into the authority.
CORVANE_SEARXNG goes through the same function.

The proxy is the trickier part. If a saved HTTP proxy stays in place and the user passes --socks5, the run would use a mix of both. So the first proxy option, or CORVANE_PROXY, clears every proxy and SOCKS field and turns ProxyFromUserSettings off. The helper returns early once that flag is false. That way, later options in the same run still combine: --socks5 followed by --socks-user keeps both. The trigger list in TakeSharedOption is --proxy, --socks4, --socks4a, --socks5, --socks-user and --socks-password.

Beyond this file, the header comments for ApplyEnvironment, TakeSharedOption and the jobs functions need updating. The help text has to list the new options and state the precedence: saved settings first, then the environment, then options. The desktop parser has to call the user-settings step before the environment.

Tests should pin down the following:
- the "classic" default;
- each option landing in its field, including an uppercase HTTPS IPv6 address with a port keeping its case while losing its trailing slashes;
- ValidateSettings throwing for missing list files;
- empty or missing values and schemeless addresses being refused;
- a table of good and bad SearXNG addresses covering ports 0 and 65536, non-digit ports, empty hosts and query strings;
- trailing-slash trimming that stops at the authority.